The GPS time sequence predictor and the wave packet models keep their state and models as private decoder members. An encoder needs exactly the same state, initialised and reset the same way. Share that state so that encoder and decoder cannot drift apart.

Today GpsTimeSequences holds the current and newest sequence indices, the four times, differences and extreme counts, the multiplier and zero-difference symbol models, and an IntegerDecoder as separate members. Its constructor sizes the multiplier as CODE_WHOLE + 4 + mUnchanged and the zero-difference model as 5 + mUnchanged, and start() resets the indices, times, differences and extreme counts. An encoder would have to copy all of this, including the sizing that depends on unchanged codes. I am moving the fields, the sizing and the reset logic into a struct templated on the integer coder. The decoder then holds one instance built from mUnchanged and calls its start(). The wave packet models get the same treatment, and their field offsets become shared constants.

I choose a template over a base class with virtual coders so the hot decode path stays free of virtual calls. mUnchanged stays in the class because decode() still compares codes against it. The decode body and last() must switch to the state's fields. Tests should confirm that decoded GPS times and wave packets stay bit-identical on streams with and without unchanged codes, and across start() between chunks.